When the web process behind the window's page dies and the crash-reload policy declines to reload, the window stays on a dead page for good. The log reports "the page is not reloaded" and nothing brings it back. This happens when the page fell over before it had finished loading, or after too many reloads. The page should always come back eventually, just no more often than the reload limit allows. While it waits, the window should show a visible notice in place of the page, and automation should be able to ask what that notice says.

Today on_web_process_terminated lives in the window code. It calls page_lost and picks a reason string. It asks crash_reload_.process_gone for a yes or no, prints kWebProcessGoneReload or kWebProcessGoneNoReload to stderr, and on a yes queues an idle callback that loads start_uri_ again. On a no it simply returns, and the window is left with whatever the dead view draws. The policy's own comment explains why it says no: a page that crashes while starting would otherwise loop, and a page that crashes right after loading is capped at kMaxReloads within kWindow. Those guards are right. Turning them into a permanent stop is what I want to fix.

The fix starts in the policy. Instead of a bool, process_gone returns the time from which the page may be loaded again, and that time is `now` when an immediate reload is allowed. Past the limit, the wait lasts until the oldest counted reload is kWindow old. For a page that died before finishing, it lasts until kWindow after that load began. That second case is why load_started now takes a time point. on_load_changed has to pass Clock::now() on WEBKIT_LOAD_STARTED so the policy can remember when the failing load began. Counting a reload moves into its own reloading call, made when the reload actually happens rather than when it is decided.

The termination handler and the reload machinery grow beyond a few lines, so they move out of the window code into their own unit. That unit holds a timer for the delayed reload, a notice widget, and a page_back step. Once fprintf leaves this file, <cstdio> is no longer needed here. For the notice, the simplest way to keep the web view in the widget tree is to wrap it in a GtkOverlay and put the notice on top. Swapping the view out of the window would disturb the widget that must do the reload.

I considered loading a placeholder HTML page into the view instead. It fits the way on_load_failed leaves errors to the web view's own page. But it would need a live web process, which is exactly what is gone. It would also fire load_started and load_finished and corrupt the very state the policy relies on. A native GTK label does not depend on the web process at all.

When a new document commits, the notice has to go away. So WEBKIT_LOAD_COMMITTED calls page_back after page_lost, and page_back probably also cancels a pending reload timer, because the page may return by some other navigation before the timer fires. The timer must also not outlive the shell, which still needs a look. Messages change to match: kWebProcessGoneReloadLater replaces the "not reloaded" text and gives the wait in seconds, kReloadingPage is logged when a delayed reload fires, and the notice text comes from kPageDownNotice. Tests should cover the policy with an injected clock: an immediate reload below the limit, the delay past the limit measured from the oldest reload, and the kWindow delay after a crash during start. At the shell level, a test through the automation `notice` question should check that notice_shown is empty while the page shows, carries the notice text once the process is gone, and is empty again after the next commit.